The portal walk's per-opening work costs too much. Building the camera's frustum planes and testing whether an opening lies fully outside one of them both go through the general vector and plane helpers, and that overhead shows up in a walk that is otherwise cheap. The projection's cover call also still takes top and bottom extents that every caller passes as "no further than the piece", so the walk pays for outlining code it never uses. I want the walk cheaper, with exactly the same planes, visibility answers and windows as today, for both normal and mirrored cameras.

Today buildPlanes fills five planes with Plane(p0, p1, p2) from the eye and the near-window corners. The argument order flips for a mirrored camera so the inside of the frustum still classifies +1. sees() first checks which side of the opening's base edge the eye is on, requiring s > 0.5. Then, for each of the four side planes, it rejects the opening if classify returns -1 at all four corners. windowThrough, when narrowWalk is on, calls projection.cover with ViewProjection::noTop and noBottom. lookThrough in the neighbouring code does the same.

The cost comes from doing small things through general-purpose calls on every walk. The three-point plane constructor goes through vector subtraction and cross-product calls. sees() makes up to sixteen classify calls per opening. cover always ran the outline routine, even though every caller asks for the piece as it is. I'd rather not change Plane or Vector3 themselves, since other code probably relies on them. Instead I'll keep a small helper local to this file that computes the same plane in plain arithmetic: normal (p1−p0)×(p2−p0), offset −n·p0. I still need to confirm that the three-point Plane constructor builds exactly this, unnormalised and with the same sign. Otherwise the orientation of every frustum plane, or the scale the rejection threshold is read on, would quietly change.

In sees() I'll compare p.value(c) against −0.5 directly, with a comment that this is the "classify −1" case. This only preserves behaviour if classify returns −1 exactly when value is at or below −0.5. That is a point to verify in the Plane class before relying on it. The nearby s > 0.5 test uses the same half-unit margin on an unnormalised cross product, which suggests the convention, but I won't assume it.

For cover, the projection side drops the top and bottom parameters, the outline and raised helpers, and the noTop and noBottom constants. cover then projects the four corners directly. That means every caller must move to the shorter signature: windowThrough here, lookThrough, and anything else that names the constants still needs a look. Nothing should pass an infinite extent any more. Edge cases include the mirrored branch, whose reversed orders must carry over unchanged, and a degenerate near window or an eye lying in a window plane, which gives a zero normal exactly as before.

A test should pin down that, for both a normal and a mirrored camera, each of the five planes built the new way equals what Plane(p0, p1, p2) gives. It should also check that sees() returns the same result as the classify-based test for openings near a side plane, with corners just inside, on, and just beyond the margin. Finally, windows from a narrowed walk should match the previous cover output with noTop and noBottom.